The shell tree view lacks several hooks and behaviours that forms rely on. OnChanging and OnCollapsing cannot refuse a move or a collapse. A refused expansion is reported as a collapse. Editing has no OnEditing, OnEdited or OnCancelEdit hooks and no start or end notification. Deleting the node being edited leaves the view stuck editing. There is no custom drawing, and a frame controller cannot style the tree (or the list view). Deep or long labels get cut off. Refusals should leave selection, expansion and labels unchanged, and labels should stay readable.

Today the widget learns of a new current node through currentItemChanged and calls Change right away, after the fact, so nothing can refuse the move. Expansion is also handled after the fact. itemExpanded asks CanExpand, and on refusal calls setExpanded(false). That fires itemCollapsed, so the undo itself is reported to Collapsed. A collapse is never asked about at all. The single column stretches its last section, so a long or deeply indented label is clipped. MakeVisible only calls scrollToItem, which does not bring a deep label into view sideways. The edit path reads line->text() as the new caption. The edit box starts from the displayed text, which ReadableText has already escaped, so an undecodable name probably round-trips as its escaped form.

For OnChanging I want to be asked before the move, not to undo it afterwards. I will swap in a QItemSelectionModel subclass whose setCurrentIndex consults CanChange and keeps the old index when refused. Its select accepts only selections on the current row, so a refused move cannot leave the selection elsewhere. Asking only when a current index already exists and differs matters: the tree clears and reselects for its own work, and that must not be put to the handler. Replacing the model has two side effects. QTreeWidget's own currentItemChanged stays tied to the old model, so I connect to the new model's currentChanged instead. The old model needs freeing, so I take it into a unique_ptr before setting the new one.

Expand and collapse share one path, ExpandedOrCollapsed. It asks CanExpand or CanCollapse and undoes a refusal under an undoing_ guard, so the undo reaches neither handler. CanCollapse reads OnCollapsing, and CanChange reads OnChanging.

Editing needs bookkeeping. EditNode refuses while already editing and remembers editingNode_. If editItem did not actually open an editor, it clears that and returns. Otherwise it reports EditingChanged(true). Overriding closeEditor lets me report OnCancelEdit on revert and EditingChanged(false) either way, skipping this while the control is being destroyed. The delegate fills the box from ReadableText(NodeEditText(node)). It turns the typed text back with EditedName against NodeEditText, which probably preserves undecodable bytes the user did not touch. Since the list view's model needs ReadableText too, it moves into a shared LabelText header. Removing a row drops its editor without closing it. So DeleteNode and ClearNodes first cancel any edit within the affected subtree through the view's CancelEditor, which closes with RevertModelCache as Escape does.

Labels: the column is resized to its contents with stretching off, so the view scrolls sideways instead of clipping. ShowItem scrolls the row into view, resizes, and then adjusts the horizontal bar to the row's left edge minus the indentation. It does this only when the label's start is off the left or its end runs past the viewport. Custom drawing comes in two places. paintEvent runs OnCustomDraw on a canvas over the viewport. The delegate's paint runs OnCustomDrawItem with a state built from the option flags. Both go through CustomDraw, which exposes the canvas only for the handler's duration. For the frame controller, both tree and list view become TRzFrameControllerClient and implement TakeControllerFrame by setting FrameStyle and FrameColor.

Tests should pin down several things. Refusing handlers should leave the selection, SelectedFolder, an open node and the label unchanged. A controller should rule both tree and list colours and frames, stop when inactive, and be forgotten on deletion from either side. Rename helpers must find the visible QLineEdit, since closed editors linger until deleted later.